Committing a replacement file can lose a write: something written into the original after the "as read" check but before the rename is dropped silently. Commit should install the new file only when the original is still unchanged at the moment its name is taken, and should otherwise leave the original in place.

Today commit() works through oc_file_place_t::change_if_as_read. It checks that the name still holds the file as scanned, then copies that file's owner, group and mode onto the temporary file and renames it over the name. Between the lstat and the rename, another writer can change the original, and that change is lost. I am changing the place to offer replace(), which swaps the two names with RENAME_EXCHANGE and then looks at the old file again under the temporary name. If the file changed meanwhile, the swap is undone and false is returned. Where the file system takes no rename flags, replace() falls back to a plain rename, and that race stays open.

commit()'s contract has to follow. It now delegates to replace() and can throw "unlink", because the old file is dropped from the temporary name. The destructor also needs care: after an undone exchange, the temporary name may hold another file, and it must not be unlinked. I'll note both. A test should use the syscall-stop tracer to write into the original exactly between the look and the exchange, then check that commit returns false and the write survives.